Reading a FlexGrid column width or row height back in twips does not return the value that was set. The grid stores whole pixels, so a column set to 1100 twips reads back as 1095, and rows set to 500 and 400 read back as 495 and 405. Code ported from VB expects MSFlexGrid's ColWidth and RowHeight to read back exactly what was assigned, and tests have to wrap their expectations in pixel conversions. Sizes should read back as given, while the grid still draws in whole pixels.

Right now colWidthTwips and rowHeightTwips turn the stored pixel size back into twips. Several tests copy that round trip: shownWidth, shownWidths and onScreen all compute pixelsToTwipsX(twipsToPixelsX(t)), sometimes with roundHalfEven. In this file that shows up as 1095 for an 1100-twip column and as 495/405 for rows of 500/400. The loss comes from the conversion. 899 and 900 twips both land on 60 pixels, so after the pixels are taken the size that was given is gone.

The fix I prefer is to keep the twips value the caller gives, next to the pixel size used for drawing, and read that kept value back. Rounding more carefully at read time can't help, because two different inputs map to the same pixels. Edge cases to settle: negative sizes clamp to 0. A fractional value like 898.5 rounds half to even, giving 898. A row raised to the minimum height reads as that minimum, though 295 still reads as 295 even though it has the same 20 pixels as the minimum. A fitted row can be smaller than the minimum, and it reads its own fitted twips. All of this has to behave the same in fixed rows and in scrolled rows.

Once the grid does this, each test helper that imitates the pixel round trip has to go. Expectations become the literal twips, for example 1300 for MSFlexGrid3 column 2 and 1100/500/400 for MSFlexGrid2 here. A new data-driven test in the grid's own suite should lock down each case above, checking both the twips read back and the pixel size shown on screen.